The test ASentDensityMessageGivesWayToTheClose waits for the host to record one measurement before closing. The scenario it should cover is a density message sent by the device that the host never takes, so waiting on the recorded count misses it. The test should wait for the point where that message is pending before it calls close.

Right now the test waits until host.rec.NumOfMeasurements reaches 1 before timing host.close(). The test name says the close has to win over a density message that was sent and not yet consumed. If the host has already taken that measurement, though, the message is not pending any more when the close starts. That makes the test check an easier case than the one it claims to. What I need to wait on is the device side. Once emu_i1_count("I1_GetSpectrum") is at least 1, the first spectrum has been read, and its density goes out next as a sent message that the host does not take.

Waiting on the host count alone can never reach that state, so I switch the wait to the emulator call counter. I add a short sleep of 50 ms so the send is probably in progress before the close. I also add a comment saying the host never takes the message. The timing check from start around close() stays as it is and should still show the close is not held up by the pending send.